A load is sometimes refused as if another load were running when none is. A search that checks who holds the load lock takes that lock for a moment, and a load starting in that moment gets turned away. A search can also see an empty lock file while a new load is naming itself, and so fail to name the running load. A load should only be refused by another load, and searches should always be able to name it.

Today TLoadLock::Take tries one non-blocking exclusive flock and refuses on any failure. A search probably takes a shared lock on the same file for a moment to learn the holder, so EWOULDBLOCK alone does not mean a load is running. I will retry only on EWOULDBLOCK, up to 25 tries with a 10 ms sleep between them. That is long enough to wait out a momentary shared lock and short enough that a real competing load is still refused quickly, with WrittenProcess naming it. Other errors still refuse at once. A blocking flock would be simpler, but it would wait without limit behind a real load, which is the case that must be refused.

Naming has the same kind of window. Take truncates the file and then writes the pid, so a reader between the two calls finds it empty. The destructor also truncates on release. Instead I will write the pid over the old content and truncate to its length only if the write was complete. The number ends at its newline, so a leftover longer tail is probably harmless to WrittenProcess, but I need to confirm that it reads only up to the newline. Truncating in the destructor is no longer needed, because the number is read only while the lock is held, and by then it belongs to the new holder. Tests should check that a load is not refused while a search briefly holds the shared lock, that a real holder is still refused and named, and that Holder reports nobody after release even though the old number stays in the file.